When the route page has no calculate button, or the button cannot be clicked, Rovandel2 shows the "Schaltfläche … konnte nicht gedrückt werden" message, closes its window and exits with code 0, as if a route had been calculated. Callers cannot tell that no route was computed. The exit code should be 1 in this case.

The end-to-end test for a page without the button presses OK on the information box. It then expects rovandel to exit with 0 within 15000 ms, and after that waits for a "nobutton" report with a non-empty dest. So today a missing or stuck button counts as a normal end. The run reaches End::Sent, and only a failing browser sets the failure that leads to exit code 1. I want the window to still close and the report to still be sent, but the exit code to say that no route was calculated. The simplest path is probably to mark browserFailed on this outcome as well, not to add a new exit code that callers would have to learn.

The unit test in RouteRun should then expect both End::Sent and browserFailed. The logic's flag seems to become a general Fehlgeschlagen rather than one for the browser only. I still need to check every place that reads it. In this test the expectation becomes std::optional<DWORD>(1), with a message that no route was calculated. The report check stays as it is.